When new samples arrive for a time chart that is already shown, the viewer can only install a whole new chart. Every incremental read therefore rebuilds all curves and their points from scratch, which gets slow as traces grow. The viewer should be able to extend the chart it already shows, appending only the new points. It should keep the current view and keep following the end of a growing trace, just as a full replacement does.

Today setGraphic does everything in one pass. It first works out whether the 2-D time chart's view reaches the last sample within one pixel, computed as 1/xScale of the plot map, and records that right edge as lastBefore. Then it swaps in the new DGraphic, clears stacked and the log flags for a 3-D chart, and stops motionTimer and fullDrawing. After that it runs a DUpdater over the chart, widens degenerate ranges, translates the view by however much the right edge grew, shows the view and reports what is left out. The only entry point replaces the graphic, so a caller that wants to append points has no way to get the follow-and-settle behaviour without building a fresh chart.

I'll split the work into three pieces. A const follow() captures the before state: whether the view follows the end, and where that end was. settle(before) does everything after the swap and the 3-D reset. setGraphic becomes follow, swap, settle. The new public changeGraphic takes a callback, runs it on the existing graphic between follow() and settle(), and does nothing when there is no chart. The 3-D reset of stacked and the log flags stays in setGraphic only, because a change keeps the same chart and so keeps its 2-D choices. The view only moves when it followed, the chart is still 2-D, and the right edge really grew.

The builder side needs to append from the existing point count, probably through DCurveSummary::Builder. Tests should check that an extended chart matches a full rebuild item for item, and count which steps were extended rather than rebuilt. They should also check that a following view moves with the trace while a non-following one stays put.